ISO 8601 dates are always produced through the ICU formatter, even though RFC 1123 dates already take a direct path for ordinary years. ISO dates are written once per listed item in a PROPFIND response, so large listings pay the ICU cost many times. ISO8601String should get the same fast path for years 1583 to 9999, with ICU kept for everything else. For every instant, the output must stay exactly what the ICU pattern yyyy-MM-dd'T'HH:mm:ss'Z' in UTC produces.

Right now RFC1123String does the whole job inline. It floors the date's seconds since 1970 and turns down non-finite values and magnitudes of 3e11 or more. It then runs gmtime_r and accepts only tm_year from 1583 − 1900 through 9999 − 1900. Those fields go through fmt, and anything that fails a check falls through to rfc1123Output(). ISO8601String has no such path and always calls iso8601Zulu().format(date). The cost that matters is PROPFIND, which probably writes one ISO date per item, while a plain response carries only one or two RFC 1123 dates.

I could copy the inline block into ISO8601String. I would rather pull the guard and the gmtime_r call into one helper in the anonymous namespace that returns std::optional<std::tm>. Both formatters would then share one definition of which dates are safe to write directly. The reasons for the bounds also move into a single comment: the Julian calendar before 1583, and years wider than four digits. RFC1123String keeps its day and month tables and its fmt call, and reads the fields through the optional. That needs #include <optional>.

The ISO output is year with four digits, a dash, then month (tm_mon + 1), mday, hour, minute and second, each two digits, with a literal T between date and time and a trailing Z. Flooring is what ICU does with fractional seconds, so a time such as 0.9 seconds before the epoch prints as 23:59:59 on the previous day. Dates just below 1583 and above 9999 must still go to ICU. So must NaN, infinities and values outside the 3e11 guard, which keeps time_t conversion in range. The gmtime_r failure case also returns nullopt. Years 1583 to 9999 are never negative and never longer than four digits, so {:04} is enough.

The existing test DirectFormatMatchesTheCalendar walks a set of Unix times. The set includes -11676096000, 253402300799, 253402300800, -62135596800 and a stride of 987654321.123 across the range. Each time is checked against an ICU formatter. I'll build an ICU formatter with the pattern yyyy-MM-dd'T'HH:mm:ss'Z', locale "en" and UTC, and assert that ISO8601String matches it for every time in the loop. That covers both sides of each bound and the fractional flooring.